The table-driven tests for the meter control and the progress window are harder to read than they should be. Each table is introduced by a one-off struct whose field list is longer than the rows it describes. The loop bodies then repeat `c.` on every line. The cancel test checks the number of message boxes first and then each box's fields one by one, so a wrong box shows up as several scattered failures. The tables should become compact rows. The cancel test should compare the recorded boxes against the expected question in a single check, with failure output that still shows clearly which box was wrong.

Right now each of the three tests declares an anonymous local struct just to type its case table. The meter test has range, position, text, numerator and denominator. The advance test has companionBytes, units and position. The cancel test has message, wParam, answer and boxes. Every loop body then reads fields through `c`. The struct declarations take nearly as many lines as the data, and the field names are the only documentation of the columns.

My plan is to type each table as an array of `std::tuple` and to unpack each row with a structured binding in the range-for. The binding names take over the role of the old field names, so the loop bodies read the same as before without the `c.` prefix. Since the column meanings no longer sit in a declaration above the rows, I am putting a one-line comment over each table that says what the columns are, for example that a 0 range or position means it is left as it was. This needs `<tuple>`. A named struct would also work, but it would keep the boilerplate I want gone. The tuples stay local and need nothing outside the test.

For the cancel test, the `boxes` column is only ever 0 or 1, so it is really a flag saying whether the question is asked, and I am making it a bool named `asked`. The present code asserts the size and then loops over the recorded boxes comparing text, owner, caption and flags. Instead I build the one expected `Box`: owned by the progress window, with the "Setup has not completed installing the software.\nAre you sure you want to cancel?" text, the "Karvex Setup" caption and `MB_ICONQUESTION | MB_YESNO`. I then compare the whole recorded vector against either a one-element vector or an empty one. This replaces the size `ASSERT_EQ`, which ended the test on the first wrong count, with an `EXPECT_EQ` that lets the remaining cases run. It also drops `message` from the streamed context and keeps only `wParam`. The `cancelled` computation becomes `asked && answer == IDYES`, which keeps the old `c.boxes && c.answer == IDYES` logic.

That comparison only compiles if `Box` supports equality. I am giving it a defaulted `operator==` in the harness header. gtest also needs a way to print a `Box`, or a mismatch would show raw bytes. So I am adding a printer that writes the owner, the quoted text, the caption and the flags. The flags field is unsigned, and the brace-initialised `MB_ICONQUESTION | MB_YESNO` converts to it, so the old `static_cast<unsigned>` is no longer needed.

On the tuple rows themselves: the initialisers must convert cleanly to the column types. Examples are `0xFFFFFFFFu` and `10240 * 12 + 5` into `uint32_t`, 65536 and 65540 into `WPARAM`, and `419430 & 0xFFFF` into `LRESULT`. They are all constants that fit, so brace initialisation should accept them. The meter checks against `MM_GETRANGE` and `MM_GETPOS` keep masking with `0xFFFF` exactly as before. The expected fill stays `r.right * numerator / denominator`.

The test data and expectations do not change. Every row keeps its values and order. What the tests should continue to pin down is unchanged. For the meter, that means the percentage text and the filled width for each range and position, including values that overflow 16 bits. For progress, it means the companion-byte units added to the engine's count. For cancelling, it means that only IDCANCEL, IDOK and SC_CLOSE ask the question, that the box has that exact content and owner, and that only a yes answer disables Cancel and requests cancellation. The one added guarantee is that any wrong or missing box now appears as a single readable vector mismatch.